The web page around the simulation has no way to switch between German and English. Its surrounding texts also stay fixed whatever language the picture is drawn in. Users should be able to pick German or English on the page and see both the picture and the page's own texts in that language. That way the web version matches the desktop program's bilingual picture.

This file is the web glue. Its EM_JS bridges, such as WebSetLessonRange calling spektrolinSetLessonRange, push data out to the page. Its EMSCRIPTEN_KEEPALIVE entries, such as WebSeriesRequest, take page events in and hand them to the page-input layer. Language needs both directions. Inbound, I add WebChooseLanguage, which forwards the raw int to TakePageLanguageRequest. That function rejects anything but 0 or 1 and queues the program's own Alt+F7/Alt+F8 key codes, so the switch runs through the same key path as the desktop. I avoid flipping the global language from the JS thread. Outbound, PublishPageText wraps a new WebSetPageText bridge to spektrolinSetText, copying the string_views into std::string for c_str, since views need not be null-terminated.

The header declaration, the test stub of PublishPageText, and the calls from ShowFirstFrame and ShowInLanguage come with this. The page's JavaScript still needs to define spektrolinSetText. Tests should pin down that out-of-range values queue nothing, and that 1 then 0 yields the English then the German key in order.